Two icon builders in this file, one for node kinds and one for glyphs, each repeat the same pixmap loop. Each makes a transparent 16, 24 and 32 pixel pixmap, turns on antialiasing, paints, and adds the result to a QIcon. Only the painting step differs. The duplication means any change to the sizes or render settings must be made twice and can drift. I want one shared place for that scaffolding, with every icon drawn exactly as it is today.

Today node_icon and glyph_icon each build a QIcon by looping over the sizes 16, 24 and 32. For each size they make a pixmap, fill it transparent, open a painter with Antialiasing, do their own drawing, end the painter and add the pixmap. node_icon's drawing sets unit to size / 16.0, applies the group handling when group is set, and then calls draw_node_kind. glyph_icon just calls draw_glyph with the size. Everything else is identical, so I'll pull the loop into a file-local template, drawn_icon, that takes a callable given the painter and the size. Each builder then passes a lambda capturing its arguments by value.

I'm choosing a template over std::function here because the callable is invoked right away and never stored. The function stays internal to the file, so nothing needs declaring in a header. Other files in this round use std::function for a predicate that is likewise called right away and never stored, but that choice doesn't have to apply here. The main edge case is painter state: node_icon's group branch calls painter.scale(0.8, 0.8) and possibly other transforms. Since the painter is created fresh for every size inside the loop, that state can't leak between sizes, the same as now. painter.end() must still run before addPixmap, and the helper keeps that order. A test should check that both icons still have pixmaps at 16, 24 and 32, and that their pixels are unchanged, with and without group.